SharedState is one flat bag of fields. Serial-link details, EEPROM bookkeeping, held settings and PDO counts, the discovered rack and its slots, and session flags such as the selected application and offline mode all sit side by side. Nothing in the code tells a reader which group a field belongs to, which reset is meant to touch which group, or who owns what. The state should be grouped by concern, and every reader and writer should refer to a field through its group. Behaviour must not change in any way: the same values get reset, loaded and displayed as today.

Today the helpers in this file reach straight into a flat SharedState. LoadBaudRateText copies either the CANopen or the DeviceNet table into BaudRateText and records SelectedApplication. ClearRackSummary fills InputBlocks and OutputBlocks with empty IoBlocks and zeroes the block and byte counters. ClearSlotTable blanks SlotTable and SlotLabel. ResetAtStartup and ResetForConnect each set a mix of flags and counters, and ResetForConnect then calls ClearRackSummary. BaudDisplayText returns "Initial Mode" for BaudCode 9. Otherwise it returns "Error" when BaudCode is above 2 for DeviceNet or above 7 for CANopen, and in every other case it indexes BaudRateText.

The trouble is that nothing shows which of those fields go together. ResetAtStartup touches rack, EEPROM, session, link and settings fields all in one run, and reading it, I cannot tell whether a field was left out on purpose or forgotten. I want SharedState split into nested groups. Link holds port numbers, port count and ConsoleTimeoutMs. Eeprom holds the block, the valid and invalid flags and StoredApplication. Settings holds SettingsHeld and the PDO counts. Rack holds the slots, the blocks, the byte counts, NodeId, BaudCode, firmware date and RangesAreListIndices. Session holds Busy, OfflineMode, SelectedApplication and BaudRateText. Every access then names its group, so each reset states plainly what it touches.

I could put accessor functions in front of the flat struct, or split it into separate objects passed on their own. Accessors add a lot of code and still hide the grouping. Separate objects would force signature changes on every helper that takes SharedState&. Nested member structs keep the single SharedState& parameter everywhere and turn each use into a mechanical rename, and that is what I want for a refactor that must not change behaviour. The grouping choices that feel arbitrary are a judgement call. I put BaudCode under Rack because it is read from or set for the device, and BaudRateText under Session because it follows the chosen application. ConsoleTimeoutMs goes to Link.

Every assignment keeps its value and its order. ResetAtStartup still sets ConsoleTimeoutMs to 300 and still ends by loading the DeviceNet texts. ResetForConnect still sets Busy to true before it clears the rack summary. In BaudDisplayText, the check for 9, the bounds 2 and 7, and the indexing must stay exactly as they are. The DeviceNet case relies on only the first three texts being rewritten. The offline code makes the same point when it offers 3 entries for DeviceNet and 8 for CANopen. Default member initialisers, if the struct has any, have to move along with their fields so that a fresh state looks the same as before.

Every other user of these fields has to follow. That includes MainWindow's startup, the port listing and mode handlers, the offline-setting code that writes NodeId, BaudCode and the firmware date of 2004-10-07, and the tests that inspect SlotTable, InputBlockCount, NodeId and RackKnown. Any place I miss fails to compile, which is the useful part of doing it this way: the compiler finds every stale access for me. I still need to check the header that defines SharedState, and any code that copies or compares the whole struct.

Since nothing should change, the existing tests are the main guard once they are updated to the grouped names. They should still show that an offline choice stays pending until the save, and that refused saves leave the state untouched. It would also help to pin down that ResetForConnect empties the rack summary and sets Busy, that ResetAtStartup leaves ConsoleTimeoutMs at 300 with the DeviceNet texts loaded, and that BaudDisplayText gives "Initial Mode", "Error" and the right text at the 2 and 7 boundaries.